When the device cannot be reached, the tool's advice is often wrong. It tells users to join a group even when the port belongs to root or the group has no read-write access. It also treats the serial console or another program's virtual port as if it could be the device. Failures need accurate, useful hints.

Today PortGroup stats the device path and returns the name of whatever group owns it. The permission hint then tells the user to join that group. If the port is owned by root's group, or the group lacks read and write bits, joining the group does not help. So PortGroup should return empty in those cases, checking that st_gid is not 0 and that both S_IRGRP and S_IWGRP are set. The fallback Permission text then has to stop suggesting dialout by default. Instead it should say that only the owner may open the port and that a udev rule is the fix.

Separately, picking a port needs a way to rule out ttyS* consoles and foreign virtual ports. A new CanBeTheDevice accepts names with the ttyACM or ttyUSB prefix. It also accepts a virtual port, but only when the folder is trusted and the port is published there; this differs from DescribePort's live-link test. The callers that choose a port probably need updating to use it, and the "no device port found" message should get a hint. Tests should pin down the errno 13 hint text and the new hints for "S: No Data" and "no device port found".